When a PostgreSQL connection fails, the error text hides the password by blotting out its text wherever it appears. A short password, such as one that is a single letter of the message, turns the whole message into asterisks and makes it unreadable. Only the password's own value should be hidden, and the rest of the message should stay as the server or library wrote it.

The driver keeps the password from the connection string in m_password. Probably it uses that value to scrub the libpq error text by replacing every occurrence with "****". That works for a long, unusual password. But if the password is "o", every "o" in "cannot connect" and in the library's own wording becomes asterisks. The real problem is that a value is being matched with no regard to where it sits. What needs hiding is the value that follows a Password or PWD key. Text that only happens to equal the password should be left alone.

So instead of a text replace keyed on the password, masking moves to ConnectionString::maskPasswords. It finds the key at the start of a word and masks only its value, either quoted with doubled quotes or running up to the next ';'. The driver then no longer needs m_password. In the unreachable-server test, the closed-port case switches to the password "o". Every case now checks that the message contains neither "s3cr3t" nor "****". The existing checks stay as they are: the message still starts with "PostgreSQL: cannot connect to 127.0.0.1:", the attempt ends within the time limit, and the connection is not left open.